The chars glow is being moved to run in row bands on several threads. Today the speed test only checks that the fast glow equals the full-search glow over the whole picture. I want the same byte-for-byte guarantee when the glow is done in bands, so that a band cannot depend on the order bands run in or on the rows of its neighbours.

Right now the test builds pictures of scattered characters at several sizes, backgrounds and densities. It runs ApplyGlow and ApplyGlowPlain on copies, and asserts the pixels match. The renderer now makes a GlowPass over the band count. Every band's MarkRows runs before any band's GlowRows, because the glow reads a few rows across a band's edge. The danger is that one band's glow reads another band's already-glowed pixels instead of the unglowed marks.

So I keep a const copy of the picture before the glow. For counts of 2, 3 and 7, I build a GlowPass on a fresh copy and assert it reports ok. I mark every band, then glow every band, both times going from the last band to the first. Running them in reverse brings out any hidden dependence on running in band order. I compare the result with the plain whole-picture result. Taking the rows from BandRows ties the test to the same split the renderer uses. The counts include 7, which is probably more bands than rows on the small sizes, so empty bands get exercised too.